When no database host is configured, for example because the settings file is missing, the client must start without a database connection. Today an empty host can let the MySQL library fall back to a local server socket. The client could then connect to a server nobody configured and load its seeds.

A missing or unreadable settings file now leaves `database.host` empty, and the program is meant to run without a server in that case. `ClientSession::open` probably hands the host straight to the MySQL client library. That library treats an empty or null host as localhost and connects through the Unix socket, which `MYSQL_UNIX_PORT` can point anywhere. So "no host" can quietly become "whatever local server answers". I want `open()` to check for an empty host first and skip the connection attempt. It should report `databaseConnected` false, leave `db` unconnected and return no seeds, the same outcome as an unreachable database. Substituting a default address would defeat the point.

The test needs a socket that really works, otherwise it proves nothing. I point `MYSQL_UNIX_PORT` at the private test server's `mysqld.sock` under `runDirectory()`, clear the host, and open. I unset the variable before the assertions so a failing expectation cannot leak it into later tests. The test then checks that the result is not connected, `db.isConnected()` is false, and the seeds are empty.